Blitting a rectangle from a graphics buffer to the SDL display is slower than it needs to be. Every pixel goes through the per-pixel converter and a full bounds check against both the source buffer and the screen, even for 32-bit buffers whose pixels already match the shadow's format. Large redraws, such as full-screen updates, pay this cost on every frame. The blit should be noticeably faster, most of all for 32-bit sources. Clipping must stay exact, and a bad rectangle must still never write outside the buffers.

Today SdlDisplay::Show loops over each row of the source rectangle and skips rows that fall outside the source height or the screen height. Inside each row it loops over every column, checks sx and dx against source.width and width_, and calls ToXrgb on each pixel. It also recomputes bytesPerPixel and calls GfxIs565() once per row. The column bounds do not depend on the row, so the same clipping is done again on every row. For 32-bit pixels the conversion probably does nothing useful, since the layer already stores them as 0x00RRGGBB. That should be confirmed against ToXrgb before I rely on it.

I will work out the valid column range once, before the row loop. The first column is the maximum of 0, -minx and -newx. The last column is the minimum of maxx-minx, source.width-1-minx and width_-1-newx. Both bytesPerPixel and is565 move out of the loop. If firstCol is greater than lastCol, the loop condition stops the row loop straight away, so nothing is written for a rectangle that lies fully off-screen or off-buffer. The row clipping stays as it is. For 32-bit sources, each row becomes a single memcpy of lastCol-firstCol+1 pixels from minx+firstCol into dstRow+newx+firstCol. Other bit depths keep the ToXrgb loop, but over the precomputed range with no per-pixel checks. This file probably needs <cstring> for memcpy and <algorithm> for the initializer-list forms of std::min and std::max.

A test should cover rectangles that hang off each edge of the source and of the screen, plus a rectangle fully off the screen. It should check that the written pixels match the old per-pixel result for 32-bit, 16-bit 565 and any other depths the layer supports, and that no pixel outside the clipped area changes.